Widget code such as Actions, Focus and ViewServices treats a BuildContext as if it were the framework's Element and reaches into element internals. BuildContext should be a narrower public interface, so widgets can look up ancestors, their widget and render box without depending on Element.

Today Actions::invoke builds a `check` lambda over `const Element&` and passes it the context directly. That only compiles because a context currently is an element. It then walks upward with `visitAncestorElements`, which hands out `Element&`. I want BuildContext to be an interface of its own that Element implements. The lookup must therefore take `const BuildContext&`, call only `widget()` on it, and walk with an ancestor visitor that yields `BuildContext&`. Element gets `visitAncestors`, which follows `parent_` and stops when the visitor returns false. I keep `visitAncestorElements` for framework-internal callers rather than retyping it.

The behaviour must not change. The invoking context's own widget is checked first. The nearest Actions that has a non-null handler for the intent's dynamic type wins, and the walk stops there. With no match, invoke returns false.

Elsewhere, `findRenderBox` and `size` probably move onto BuildContext, since Focus keeps a `BuildContext*` and calls `findRenderBox()`. GlobalKey gains a context accessor. ViewServices needs `owner()`, which I am keeping off the interface, so it explicitly casts to Element there. A test should pin down the nearest-wins order and the self-check, as well as the false return.